Files written through the atomic write helper, such as configuration files holding PINs and reports naming telephone numbers and addresses, are created with whatever mode the umask leaves, so often anyone can read them. A new file should belong to its owner alone unless the caller asks to share it. A file written over should keep its existing mode.

Today writeFileAtomically opens a QSaveFile, writes the data and commits. QSaveFile carries over a replaced file's permissions, but a brand-new file gets the default mode minus the umask. Under the common 022 that is readable by group and others. I want a new file to default to owner read/write only, with an opt-in for files that really are shared, like language files. So writeFileAtomically takes a trailing access argument. It defaults to owner-only, and existing callers keep compiling.

I check QFileInfo::exists before constructing the QSaveFile. That way I only tighten the mode of genuinely new files and never override a mode someone chose on an existing one. After open succeeds, I call setPermissions on the temporary file and fail through the same error path if that call fails. The report-saving callers probably go through this helper too, and they should get owner-only files. A test should set umask 022 and check both modes on creation. It should then change each file's mode, rewrite it, and check that the chosen mode survives.